Some source lines in the benchmark and the annotation frame code run past the project's column limit. This makes them harder to read and breaks consistency with the formatter's output. They should be rewrapped to fit, with no change in behaviour.

In WholeProjectBeforeDrawing, the range-for over annotation kinds starts its braced initializer list (casing, terrain_description) on the for line and puts the rest (section, boundary, ordinate) on a continuation aligned under the opening brace, and those lines run too wide. The same kind of overflow shows up in annotation_frame's show_list, in the ternary that computes top, and in list_take, in the ternary that computes offset. Nothing is wrong with the logic. The lines are only too long for the project's format settings, probably because the column limit was tightened or the formatter was run again.

I will apply the formatter's wrapping and not hand-tune anything. For the loop, that means breaking after the colon and laying out the list on its own indented lines. For the ternaries, it means breaking before the colon and aligning it under the question mark. The kinds, their order, the arguments to odswiez_adnotacje, refresh_crossings and przelicz_kolizje, and every condition stay exactly as they are. No test needs to change. Building and running the benchmark should give the same iterations.